The drill's state lives in process-wide globals: AssistMode, nCalc, MS_, PubObj, ReadMeForm and similar. Because of this, one Form1 cannot be tested or benchmarked apart from another. A test that builds a fresh Drill inherits whatever the last test left behind, and a test has to reach into globals to check results. I want each main window to own its assist mode, its explanation window and its drill data: level, rows, problem count, the problem tables, the asked index and the answer count. The menu tests, the sheet tests, the stress driver and the benchmarks should then read everything from the form they created.

Right now the menu test checks the assist toggle against a bare AssistMode and the reset against a bare nCalc. It also reads nLevel, nMondai and M_ straight off d.form. So part of the state sits on the form and part sits in globals. The form's fields are mixed in with its widgets, which makes the form hard to reason about and hard to reset. The cause is that the original layout put shared data at namespace scope. Every test ends up coupled through those globals, and the order the tests run in matters.

I'll move the problem-sheet data into a member of Form1 named drill, which holds nLevel, nRow, nMondai, iM, nCalc, M_ and MS_. AssistMode, ReadMeForm and PubObj also become per-form members. I considered putting everything as flat fields on Form1, but a separate drill object keeps the arithmetic state apart from the widgets. It can probably be exercised on its own later. Mondai_Make now takes the level explicitly, so the benchmark calls Mondai_Make(4) and no longer relies on a stored level. The PubObj check changes shape: it now compares &f.PubObj->form against the form and against ReadMeForm.data(). That suggests ReadMeForm becomes a guarded pointer and PubObj wraps a form reference. The Wait_T helper moves under toolkit, and the read-me header moves to app/Form_Read_Me.h, so the includes must follow.

Every caller has to change together: the menu and wait tests, the sheet-generation tests, the random stress driver's snapshot and invariant checks, and the benchmarks. The tests should pin down the same facts as before, now read from the form they built. The assist toggle sets d.form.AssistMode and the visibility of lblZW. A new sheet resets drill.nCalc to 0, clears drill.M_[1][8], starts at level 1 with 16 problems, and gives different numbers from the previous sheet. During Wait_T(3), drill.nLevel stays at 1 and the form yields exactly three times. One thing still needs a look: whether any code outside the tests still touches the old globals.